When a run-once group ends, the renderer is shown that group's last element a second time instead of the empty record. The listeners may also be told about it again. The renderer should get the empty record exactly once at that point, the listeners should get nothing for it, and then the normal carousel should continue.

`supplier::serve_request` keeps `pulled_` from one request to the next. It passes that element to `GetNextElement` so the new values are copied over the old ones without fresh allocations. At the end of a run-once group the ticker hands the element back as it was passed in, not filled. Because `pulled_` still holds the previous element, the slot receives that element again, for example "b". `pending_text_` is probably set from it again too. Only when the pull fails or there is no ticker is `pulled_` reset to an empty `TickerElement`.

I could reset `pulled_` before every pull, but a reset element gives up the allocation reuse anyway. So I will drop the member and pull into a local `TickerElement` that starts empty each time. That element goes to `WriteElement` in every branch, including when the ticker has expired. The pull benchmark should also start each pull from an empty element, so it measures what the supplier now does. The test puts a run-once group "once" ahead of group "g". It requires the renderer to see b, then "no element", then a twice, and the log events to be only the two group names.